Several dialogs each override showEvent and hideEvent with the same boilerplate: call the base class, skip spontaneous events, then run FormShow or FormHide/FormClose. This repetition is error-prone when forms are added or ported. The aim is one shared way to get the same hooks, with unchanged behaviour.

Today TFormGrundpreise overrides showEvent and hideEvent. Each override calls QDialog's handler first and then calls FormShow or FormHide only when the event is not spontaneous, so minimising or restoring the window does not re-run them. The Kunden and Rechnung forms do the same with FormClose as the hide hook. Another form overrides only showEvent. That is the same pattern copied several times, and each copy needs the QShowEvent include, plus QHideEvent where hideEvent is overridden.

I'll move the pattern into a small helper in controls, ShowHide. It is a member built from the widget plus a show callback and an optional hide callback, and it probably watches the widget through an event filter. I'm choosing a member over a common base class because these forms already derive from QDialog, and TFormGrundpreise has its own eventFilter that must stay separate. I'm also choosing it over keeping the overrides, because a member is one line per form. The member goes last in the class, so it is built after the fields that FormShow uses.

A test should confirm two things. A non-spontaneous show runs the callback exactly once after the base handling. A spontaneous show or hide runs nothing. When no hide callback is given, hiding must do nothing.